The rolling row buffers used by the debayer kernels hold their slot count as a runtime member. Every row lookup therefore does y modulo that value, which is a real integer division inside the per-row hot path of the bilinear and Laplacian split and compact paths. The slot count is always a fixed small number at each use, so the division is wasted work. Row lookup should cost no division, and the buffers' behaviour and layout should stay exactly as they are.

Right now WideSplitRows takes the width and a slot count in its constructor. It stores the count in slots_, sizes storage as 2 * half_ times that count, and in Row(y) it picks the slot with y % slots_. Because slots_ is a runtime int, the compiler has to emit a general division. Row is called for every gathered and consumed row, so that division sits in the inner per-row loop. Every call site passes a literal: LaplacianSplitRows uses 5 for samples and 3 for greens, and the bilinear split path probably uses 3. WideSampleRows in the compact bilinear file has the same shape with a stride_ and a literal 3.

I want to make the slot count a template parameter next to W. Then y % kSlots is a modulo by a constant, and the compiler can turn it into multiply and shift sequences. I drop the slots_ member and make the single-argument constructor explicit. I also considered rounding the count up to a power of two so I could mask instead. That would change how much memory is allocated and which slot each row lands in, and 5 and 3 are not powers of two, so I prefer the constant divisor. y is presumably non-negative, so the meaning of modulo on negative values stays the same as before. I also update the comment, which spoke of y % slots.

Every instantiation has to move to the new form: both objects in LaplacianSplitRows, BilinearSplitRows, and WideSampleRows in BilinearRows. Any other user of either class still needs a look. The outputs should be bit-identical, so existing debayer comparison tests across all SIMD widths, including heights near the slot counts and odd widths, should pin this down.